In the per-line cost routine, the `join` and `leave` arrays are declared zeroed and then filled later from the separate per-tip sums. That leaves a stretch where the arrays hold placeholder values, and it reads more awkwardly than it should. Two comments also still talk about "cells" where the code now keeps per-line costs. The wanted outcome is the same behaviour with clearer code and comments that match the current terminology.

Right now the routine declares `join[4]` and `leave[4]` as zeros at the top. It then accumulates `j0..j2` and `l0..l2` in scalar sums, so the additions don't chain through memory. After the loop it copies those sums into the first three slots. The fourth slot is never assigned and stays zero, and `cost[v] = leave[t[line]] + join[v]` reads all four. I'll build both arrays once, after the loop, as const arrays with an explicit trailing zero. That drops the dead early declaration and the comma-expression assignments, keeps the fourth entry at 0 as before, and lets the compiler treat the arrays as read-only. I don't want to drop the arrays and index the scalars directly. The `leave[t[line]]` lookup by tip is exactly what the array gives cleanly, and moving it to a switch or ternary would just add noise.

Two comments need updating. The one above `Step` and the one above `ShiftLevel` still refer to "cells", while the code speaks of kept costs per line and match. I'll reword both to say costs. Behaviour should not change at all. A test that compares the filled `Costs(p, line)` values for every tip 0–3 before and after would pin that down, including that tip 3 gets a zero join or leave term.